When the PC side of the backup window is relisted, either after an operation or when switching between the site and constructor views, a device error aborts the refresh. Instead the user should see a message that says whether the device is not ready, and the side should be left empty with the window still open.

Today RefreshPcSide and the view toggle in Toolbar1_ButtonClick both call ListPcData directly. When the listing throws a RunTimeError, for example because the drive is not ready, nothing catches it at these points. Outside the initial loading that probably takes down the whole operation, even though a failed listing ought to be recoverable. My plan is to add one wrapper used by both call sites. It catches RunTimeError, uses isNotReady(e.number) to choose between "デバイスが準備されておりません" and "デバイス準備以外に原因が考えられます", and then clears the PC grid again, because a partial listing could have left rows behind. I prefer this to catching inside ListPcData itself, because the comment on the wrapper limits this behaviour to outside the loading. The loading path may need to keep propagating the error, and I still need to check how it handles it.

The header also changes. The new declaration goes in with the private listing helpers, and RefreshPcSide and RefreshBackupSide move up next to a comment that explains them. The backup side is left as it is, since ListBackupData is still called without this handling. A test should make ListPcData throw both a not-ready error and a different error. It should check that the right message appears, that the PC grid ends up empty, and that the window stays open. For the toggle, it should also check that the backup side is still listed and that the toolbar caption is still switched after a PC-side failure.